The offer to put settings back after a firmware update is lost far too easily. Today it is used up as soon as it is made, or dropped, even when the user never answered it. A read error, an unplug and replug, closing the program, or an OK that could not be carried out (keyboard gone, another keyboard attached, backup refused) all leave the user on factory settings with no offer. The offer should stay until the user actually answers it, even across restarts. Cancel should use it up. An update that cannot make a backup should ask every time before going on.

Right now the settings key for the offer is used up early. The existing test for OK asserts that `RestoreAfterUpdate::settingsKey` is gone once the offer is on screen. The test for a missing backup or missing finished update says "Used up either way", right after `fullReadFinished`. So the pending restore lives only from the moment the update starts to the moment the question appears. Anything that comes between the question and a real answer throws it away. If the question never appears, because the full read failed or the keyboard came back after a restart, the offer is gone as well, and the backup can then only be reached by hand.

The rule I want is simple. An offer that has been made stays pending until the user answers it. When there is nothing to offer, it is dropped at once. OK followed by a successful restore clears it, and so does Cancel. A restore that fails leaves it pending. That covers the keyboard being unplugged when OK comes, which should report a "Preset error", and another keyboard being connected, which must not be given this keyboard's backup and should get a box titled `RestoreAfterUpdate::title`. It also covers a backup the new firmware refuses: then the next full read should make the offer again, so the offer count goes to 2. The `dueKey`, set while the link asks for the reset, must also be clear once the restore has been answered.

Surviving a restart is the hard part. MainContent keeps its settings in a `juce::ApplicationProperties`/`PropertiesFile`, and every test sets an in-memory `PropertySet` through `setUserSettings`, so nothing in the tests can show a restart. I'm moving MainContent onto a settings file object of its own. It gets an optional `settingsFile` path in `Services` and keeps the restore keys in a side file beside the main one. The test window gets a second constructor that takes a file path instead of a `PropertySet`, and both constructors go through one shared constructor that only calls `setUserSettings` when a set was given. A restart in a test is then just building a new Window on the same file, with the keyboard coming back at firmware 2.4.

The main new test runs one setup through each interruption. That setup changes the settings, starts the update, and ticks until `dueKey` appears. The read-error case needs care. I inject a dropped reply once the keyboard leaves the boot loader, so the full read after the update fails, a "read error" box shows, and no offer is made until "Read all" runs again. For every case I check that `pending` is still true, that the expected number of offers was made, and that OK then writes timing 100 and gain 600. After that, `pending` must be false, a restart makes no offer, and once the window is gone the side file no longer exists.

The blocked backup folder needs its own test. With a file sitting where the backup folder should be, each update must ask "Your settings could not be saved. Update anyway? They will return to factory values.", and the text must include the backup path. The update must not be running before the answer. Cancel must not start it and OK must start it, and this must happen every time, not only once. No restore may stay pending afterwards, since there is nothing to restore.

I'm also turning the declined case into a check that a later full read asks nothing. The test for a missing backup or unfinished update now says that pending equals whether an offer was made, and that it is false after the answer. The backups tests in the other file move to the same "ask every time" behaviour, but they belong to that file.